The simulated controller is meant to run for days, but it records every message it receives, payload included, until someone clears the log, so its memory keeps growing. Changes that a message makes are also not saved at the moment they are confirmed. If the cell or a pendant is told "done" and saving then fails, the controller and the file on disk disagree, and the sender never finds out. The controller should keep only a recent message history, with tests still able to see everything. Each change should be saved before it is confirmed, and a change that cannot be saved should be undone and reported as not saved.

Today `calls()` returns every message since the last `clearCalls()`, with no limit. On a long run this is a leak. Tests still read the history, so I can't drop it. I'll keep the latest `RecentCalls` (64) messages, oldest first, and add `setCallLogUnbounded` so a test can ask for everything since `clearCalls()`. The test should send three times `RecentCalls` gets with large payloads. It then checks that exactly `RecentCalls` remain, running from name `k(sent − RecentCalls)` through `k(sent − 1)`. After clearing and switching to unbounded, it checks that all of them are kept.

For saving, I don't want the controller to know about the state file, so I'll hand it a `Keeper` callback through `setKeeper`. The controller calls it as the answer to any message that changes something goes out. If the keeper returns false, it has already put back the state it last saved, and the answer carries code `NotSaved` (−4) instead of success. Gets, watches and the reading commands gain nothing from a save, so `isReadOnly(kind, name)` decides which messages skip the keeper. The same test is probably useful elsewhere to tell which messages need the network token. Routing every answer through one `keepState()` makes the rollback hard to forget.

Putting the state back only works if applying a snapshot replaces everything. The state-file loader currently just adds values, so a value set after the last save would survive a rollback. The controller needs `valueKeys()`, listing the values set on it rather than built-in ones, so that the loader can clear keys the snapshot lacks before setting the rest. The loader must also take a snapshot at startup, so a failed first save falls back to the starting state.

While I'm in here, the DH and zero tables and the JSON helpers (`verdict`, `readNumbers`, `toArray`) move into their own units. The simulator's instruments get a separate `runInstrument`, and unknown commands a single `unknownCommand` answer. A further test should pin down that a keeper returning false yields −4 and that the value the message set is gone afterwards.